The VST3 host keeps test-only bookkeeping it no longer needs. It records every begin, perform and end edit, counts restart requests, stores the granted editor size, and exposes the view and the separate-controller flag to callers. This should go, leaving only the count of edits made off the user-interface thread and the logging.

Today Vst3HostServices::Note pushes each edit into a mutex-guarded vector when recordCalls is set. restartComponent bumps restartRequests, and resizeView probably stores grantedSize. Vst3HostedPlugin then exposes all of this through Services(), plus SeparateController() and View(). These accessors look to exist only for inspection from outside. They cost a lock per edit on whatever thread the controller calls from when recordCalls is set, and they widen the class's public surface. I am dropping the recording, the counter and the extra accessors. Services() stays because EditsOffUiThread() is still the real check. Its comment should describe the host as the plug-in sees it.

The edit kind then only serves Note's printing, so it becomes a private enum class EditKind. Indexing kCallNames needs an explicit cast to int. recordCalls may still be a field of HostSettings, so that and every caller of Edits(), RestartRequests(), grantedSize, View() and SeparateController() still need a look. A test should check that off-thread edits are still counted and reported, and that --log-automation output is unchanged.